BuildDoubleCurve has to be handed a Glob, but only so it can pass it on when asking the solver for trace points. The solver already knows everything it needs. The extra argument couples scene-building to problem data for no reason and leaves callers like BuildSurfaceScene passing state they shouldn't have to. Drop it.

Right now BuildDoubleCurve takes the evaluator, the solver, a Glob and the output curve. It clears the curve. Then it calls solver.TracePoints(glob), and if that returns a vector it maps those points through AddTraceImage. Otherwise it falls back to AddSegmentImages. The Glob is used nowhere else in the function. So the dependency lives only in TracePoints' signature, and the solver should already hold the state it was computed from. I'm going with a parameterless TracePoints() and removing glob from BuildDoubleCurve itself. I'd rather not keep the parameter and ignore it, because an unused argument invites callers to think it matters.

Other changes have to come with this. The header declaration changes, along with the definition and the BuildSurfaceScene call site. TracePoints on the solver side needs the same change, and any other callers probably need a look. The header comments get updated to name the functions. A test should pin down the behaviour. A trace-based solver still yields its trace image, and a segment solver still falls back to segment images. The curve is cleared first in both cases.